Looking up a ring slot in the hex history costs an out-of-line function call on every stored line, even though the slot's chunk almost always exists already. Storing and reading lines is a hot path, so the common case should be cheap and inlinable. The rarely taken chunk creation should not weigh on it.

Right now CHexHistory::Slot lives in the source file. It indexes m_chunks by slot >> CHUNK_SHIFT. If that chunk is still null it allocates it, sized to the smaller of CHUNK_LINES and m_maxLines minus the chunk's first slot, so the last chunk only covers slots below the limit. It then returns the element at slot & (CHUNK_LINES - 1). Because the whole thing is out of line, every StoreLine pays for a call, even though allocation only happens the first time the ring reaches a chunk.

I'll move Slot into the header as an inline member that keeps the null check marked unlikely. The allocation itself goes into a separate out-of-line MakeChunk(slot), which writes into the m_chunks entry. Slot keeps its reference to that entry, so it sees the new chunk after the call. The cell-block storage already looks rows up inline with an out-of-line Allocate, so the two stay consistent. A test should fill past a chunk boundary and up to m_maxLines where that is not a multiple of CHUNK_LINES. It should then check that every stored line reads back intact and that a slot in the last, partial chunk maps correctly.